Gamepad input currently turns pad buttons into key presses through a Qt function that Qt does not document. We declare it by hand because its header ships only with Qt's private headers, so the build depends on an internal symbol staying exported and keeping its signature. Pad input should go through public Qt API instead, and behave exactly as the keyboard does. Shortcuts must still fire, Tab and Shift+Tab must still move focus, and an open drop-down list must still take the arrows. Held buttons must keep repeating. When another program is in front, the pad must stay silent.

Today sendKey picks QGuiApplication::focusWindow() and hands the key to qt_handleKeyEvent. That is the window-system entry QtTest uses. Our file forward-declares it inside QT_BEGIN_NAMESPACE with Q_GUI_EXPORT, because the public QWindowSystemInterface header is private. press() also returns early when focusWindow() is null, which is how we leave the pad to an emulator started from here. The weak point is the hand-written declaration: it is not public API, and nothing guarantees it across Qt builds.

My plan is to build a QKeyEvent and deliver it with QCoreApplication::sendEvent to a widget I choose myself. QApplication gives a key press sent this way to the shortcut map first, as it does a typed one. QWidget's own event handling turns Tab and Backtab into focus moves, so the main behaviours carry over without private hooks. Another option is to post the event to the window. That would make delivery asynchronous and would still leave me to pick the target, so sending directly is simpler. I keep mapping Shift+Tab to Backtab, and keyText and the autoRepeat flag go into the event unchanged.

Choosing the receiver is the part the window system used to do for me, so I need a small helper. If a widget holds the keyboard grab, it gets the key. Otherwise I take the active popup widget, so an open drop-down list gets the arrows. Failing that I take the active window, then that window's focus widget, or the window itself if nothing inside has focus. If there is no popup and no active window, the helper returns null. press() uses that same test in place of focusWindow(), so the rule that another program in front owns the pad stays in one place. The includes change from QGuiApplication and QWindow to QApplication, QKeyEvent and QWidget.

Tests should pin the visible behaviour. A pad press must fire a shortcut. Tab and Backtab must move focus forward and back. Arrows must reach an open combo box list rather than the window behind it. A button held down must produce auto-repeat presses until it is let go. For that last case the test helper needs to hold a button down and release it separately, so its internal setter gets a new name and hold and letGo become public calls.